The test helper that runs a simulated instrument on its own thread has grown calls that nothing uses. These are the open check, the slave path, the random split seed, and a wait that also expects the program to have read everything. A generic wait sits behind the only waits still used. The test fixture also records whether the key press went through, but nothing reads that flag. The dead surface makes the helper harder to read and maintain. I want the helper and fixture trimmed to what the tests use, with the wait-until-sent behaviour left exactly as it is.

InstrumentThread forwards most of SimulatedInstrument's calls onto the instrument's thread through call(), which blocks on a queued invocation. Several of these forwarders have no callers left: isOpen, slavePath and setSplitSeed. The same holds for waitUntilDelivered, which waits until the transfer is Done with no unread bytes, or until the line is Dropped. Both waits currently go through a private waitFor. It takes a predicate and spins a QEventLoop with a polling QTimer against a QDeadlineTimer, then returns the predicate's final value.

Once waitUntilDelivered is gone, waitFor has a single caller, and the indirection only costs a std::function. I can either keep waitFor as a general tool or fold its body into waitUntilSent. I'll fold it in. The done predicate becomes a local lambda that checks for state Done or Dropped. The loop, the timer and the final return of done() stay the same, so waitUntilSent behaves exactly as before, default timeout of 5000 included. Keeping a generic helper around for a future second waiter is speculative. It is easy to bring back if someone needs it.

The header has to lose the declarations of isOpen, slavePath, setSplitSeed, waitUntilDelivered and the private waitFor. Its comment on the wait should now mention only the transfer being out or the line dropped. In the fixture, the warn-text handler stores pressKey()'s result into keyPressed, and nothing reads that flag. I'll call pressKey() and ignore its result, and drop the member. I still need to search the rest of the tests for any leftover uses of the removed names, including setSplitSeed's default maxChunk argument. Those would now fail to compile, which is the point. The SimulatedInstrument methods themselves may still be used directly elsewhere, so I leave them alone.

No new behaviour needs testing. The existing tests that call waitUntilSent should still pass. The wait must still return true once the state is Done or Dropped, and false when the deadline runs out first. A clean build confirms no caller relied on the removed forwarders.